The platform layer's time functions use lowerCamelCase names: toLocalTime, fromLocalTime, isValidCalendarTime and daysInMonth, and the Windows file also has the helpers zoneForYear and dayOfYear. The rest of the codebase names functions in PascalCase, for example ScanPicture, ParsePictureDate and PictureDate, so these stand out. Callers have to remember a different style at each boundary. The wanted outcome is one naming style. These functions, and the other platform interfaces that callers reach through platform::, should follow the PascalCase convention. Their behaviour must not change at all.

The Windows time implementation defines toLocalTime and fromLocalTime. toLocalTime converts seconds since 1970 into a FILETIME, then into a UTC SYSTEMTIME, and then into local time using the zone rules for that year. fromLocalTime validates the std::tm with isValidCalendarTime, rejects years before 1601, and converts back through TzSpecificLocalTimeToSystemTime. Two anonymous-namespace helpers support them. zoneForYear gets the year's rules, or the current rules when the system keeps none for that year. dayOfYear sums daysInMonth to fill tm_yday. All of these are lowerCamelCase. Code that uses the platform layer, such as the picture-date code with ScanPicture and PictureDate, is PascalCase, and the mismatch shows wherever it calls platform::.

The work is a rename only. The public set is ToLocalTime, FromLocalTime, IsValidCalendarTime and DaysInMonth. I also rename the file-local helpers to ZoneForYear and DayOfYear. They are not visible outside, but leaving them lowerCamelCase would keep two styles inside one file. I could add PascalCase wrappers and keep the old names, but there are few callers and they are all inside the project. Aliases would just keep both styles around, so a clean rename is simpler.

Every declaration, definition and call site has to move at the same time, or the build breaks at compile or link time rather than quietly. That covers the header declarations, this Windows source, the POSIX source (which calls isValidCalendarTime from fromLocalTime), and the time tests. The picture code calls isValidCalendarTime and fromLocalTime, and it also uses the stream and file-system interfaces. Those interfaces get the same treatment: IReadStream::read becomes Read and IFileSystem::openRead becomes OpenRead. That means every override, such as MemoryStream in the picture code, has to follow. Because they are marked override, a missed one fails to compile, which helps. I still need to look for other implementers and callers across the project, including any that are built only on one platform. The Windows-only and POSIX-only sources each compile on just one platform, so one build will not catch a miss in the other.

One leftover is the header comment on fromLocalTime, which still says "see isValidCalendarTime". That reference should probably be updated too, or it will point at a name that no longer exists. The range checks stay exactly as they are: seconds against kSecondsFrom1601To1970 and kMaxSecondsSince1601, and the refusal of years before 1601. So do the zone fallback and the tm_isdst computation. None of the logic changes.

The existing tests already pin the behaviour. They cover known instants in UTC including weekday and day of year, round trips in any zone, the 86400-second gap in 2100 that shows no wrap, refusal of impossible calendar times without writing the output, and acceptance of the leap day and of years 1 and 9999. After renaming their calls, they should pass unchanged, which is the evidence that only the names moved. I should build and run them on both a Windows target and a POSIX target.